The sync end-to-end tests and the window tests each carry their own copy of the code that lazily creates the process-wide QApplication and of the leak-checker suppression for fontconfig. The copies are identical apart from the program name. These Qt test binaries should share a single setup, so a fix made there applies to all of them.

Right now this test file defines a local App() helper. It builds a QApplication once with new, held by a static pointer, from a fake argv named "sync_end_to_end_tests" and turns off quit-on-last-window-closed. The file also defines __lsan_default_suppressions to ignore libfontconfig leaks. The window tests carry an identical copy under "app_window_tests". I plan to move both pieces into a shared test_application header under app/tests/support, with its definitions compiled in that support code, and have each fixture's SetUp call testing::TestApplication() in place of App(). The behavior each fixture depends on has to carry over unchanged: one QApplication per process, never destroyed, with setQuitOnLastWindowClosed(false).

The suppression hook is an extern "C" symbol, so it must have exactly one definition in each test binary. Once it leaves both test files, the support library has to provide it, and any target that links two of these test sources together needs a look so the symbol is neither lost nor defined twice. The build rules probably also need the new support source added. The check is that both suites still start Qt without error and run clean under the leak checker.